Two statements in the terminal tests run past the project's line-length limit. One is the table of wire-fit cases in onlyOneByteCharactersAreSent, the other is the busy-message QCOMPARE in heldLineRefusesTheSend. The file should match the formatter's output again, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The cases array in onlyOneByteCharactersAreSent puts four entries on its first line, with a trailing comment after the µ case noting that upper case leaves a byte. That line is too long. The QCOMPARE of dialogs.Messages() against the Japanese BUSY message in heldLineRefusesTheSend is also over the width. Other test files are getting the same formatter rewrap, so this is only layout.

I let the formatter's style decide the breaks. The first three fitting cases go on one line, aligned as columns. The µ case gets its own line so its comment stays attached to it. The remaining false cases stay where they are. The QCOMPARE breaks after its first argument. No string, entry, order or expected value changes, so both tests assert exactly what they did before. The thing to check is that the µ comment still sits beside the µ entry, because it would be misleading next to any other case.